Exporting runs fig2dev straight onto the chosen output file. A run that fails, times out or writes only part of a file can leave a broken file there or wipe out a good earlier export. Export also needs the Fig file on disk. It should work from what the document holds when there is no file, and replace the output only after a fully successful run.

The figure size shown in the export dialog is also wrong. For Metric drawings it is about 5 % too small, and for every drawing it ignores thick lines. It should match what fig2dev actually produces.

Today exportFigure builds one command-line string with fig2devCommandLine: the program name, the option string, and the two paths in double quotes. runFig2dev passes that string to runCommand. runCommand splits it and tries the program folder's fig2dev first, then the one on PATH. It waits for the process, rejects a crash or a nonzero exit code, and reports the child's output. Afterwards runFig2dev compares FileState snapshots to confirm the output file was written. Because fig2dev writes to outPath directly, any failure happens on top of the user's file. The whole export also assumes figPath is a real Fig file.

I want each export to work in a private folder instead. It will use a copy of the Fig file or, when figPath names no file, the document's own contents. The result moves onto outPath only when everything succeeded. I'll put this in a separate run object that prepares the folder, hands out an output name, runs fig2dev and finishes by putting the file in place. exportFigure then becomes prepare, addOutput, runFig2dev, finish, with a failure at any step ending the export. Snapshotting the file before and after a direct run can't do this, because by the time the check fails the damage is done. For that reason FileState, fig2devCommandLine and runFig2dev go away, along with the QProcess handling and childOutput in this file.

Arguments should be a list, not a string that gets reassembled and re-split. fig2devArguments converts fig2devOptions through optionArguments so that a quoted value stays one argument. The two-part pages currently quote titles and overlay paths with their own quoted helper. They switch to quotedOption so the splitter and the quoting agree. runCommand still accepts a command line for its existing callers. It drops the first word, which is always fig2dev, and forwards the rest to the shared program runner. That runner probably keeps the program-folder-then-PATH order the header promises, and I need to confirm it does. The TeX envelope routes change as well: they get neutral private-folder suffixes and work through the same run instead of writing _temp files next to the output.

The size label divides the bounds by 472.440944 for Metric drawings. fig2dev, however, draws Metric drawings at 450 Fig units per centimetre, which makes them about 5 % larger. It also ignores line width, even though a thick line reaches past its endpoints, and fig2dev counts extra at mitred corners and arrow tips. I'll add drawnFigUnitsPerInch and drawnFigUnitsPerUnit so the TeX side can share the same scale. drawnFigureSize will grow the bounds on each side by the widest line width × 15 × 0.75. widestLine has to recurse into compounds, since a thick line inside a group counts as well.

For edge cases, an empty drawing has right ≤ left and bottom ≤ top, and should show 0 x 0 rather than only the padding. The float cast on the bounds difference stays, so rounding matches what the label showed before. Magnification still scales the result.

Tests should check that drawnFigureSize gives bounds/1200 for an inch drawing and bounds/450 for a Metric one at 100 %. They should also check that it grows by the line-width reach, including a thick line nested in a compound, and that it returns 0 x 0 for an empty drawing. For export, a failing fig2dev must leave an existing output file byte-for-byte unchanged. An export with no Fig file on disk must still produce output. A title containing blanks must arrive at fig2dev as a single argument.